The C++ bindings call Python methods such as `add_property`, `set_current_property` and `set_section_number` through a separate helper, instead of calling them the way every other method in the code already is. The helper adds a header and an extra layer for no gain. These calls should read like the rest, so the code is uniform and simpler to follow.

In this file, `add_built_property` reaches `add_property` on `self` through `call_method`, from the method_calls header. It does so both when `self` has no `dict_vidx` and inside the `with_attr` lambda that sets `dict_vidx` for the duration of the call. Nearby code, and probably most of the bindings, already uses `obj.attr("name")(...)` directly. pybind11's attribute call takes positional and keyword arguments, `py::arg("array") = array3d` included, so I'll use it here and drop the include. I am assuming `call_method` only looked up the attribute and called it; I still need to confirm it did nothing extra, such as error translation or tracebacks, that callers rely on.

The same swap applies wherever `call_method` is used: copying properties, copying a cube, extracting a subcube and the tree-property worker. After that, I'll check with a search that nothing else includes the header, then delete it. A test should confirm that `add_property` gets the same name and array, with and without `dict_vidx` present, and that `dict_vidx` is restored afterwards.